The fault tests for reading, writing and permissions each repeat the same five lines to check a child's single error message. Each copy splits report["messages"], asserts there is exactly one line, and checks that it holds the platform's strerror text and the failing path. Keeping these copies in step is error-prone. I want this check in one shared place so every fault test states the expectation the same way.

Today every call site splits outcome.report.at("messages") with fault_testing::SplitLines. It then does ASSERT_EQ on size 1 and two EXPECT_THAT/HasSubstr checks, one for PlatformText(errno) and one for the path. That pulls gmock and a `using ::testing::HasSubstr` into each test file. I'm moving the check into a helper in the fault_testing support code, ExpectOneMessage(outcome, error, path), declared next to PlatformText. It includes gmock and gtest itself, so the test files can drop both the gmock include and the using-declaration. Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper and not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The alternative of returning a bool or a string from the helper would lose gtest's own failure messages, so I'm not doing that.

The no-message branch also gets simpler. Instead of splitting and checking that the result is empty, I compare report["messages"] to "" directly. That is probably stricter, because a stray blank line would now fail. It is worth a look whether SplitLines of an empty string gives an empty vector, so the two forms agree in the normal case. The read, write and permission tests all switch to the helper with their own error codes and paths, and what they check stays the same.